When a multi-stage explanation is shown and the user switches the interface language (English/Italian) while an earlier stage is waiting, the later stages are written in the wrong language. Each stage should be written in the language in force at the moment that stage is produced. Text already shown should keep its original language, and everything added afterwards should read exactly as it would in an explanation given wholly in the new language. Mixed or stale-language hints confuse users who switch mid-explanation.

An explanation of more than one stage grows by appending: each stage's text begins with the previous stage's text. The behaviour I want to pin down is that a language switch between stages takes effect from the next stage on. I am not sure yet whether the explanation builds all its stage texts in one language at the start or reads the language only once. That needs a look. Either way, a switch through cmdlan_Click while stage one waits should not leave the second stage in the old language. The fix belongs where each stage's text is composed. I want the language read there, at composition time, rather than stored once per explanation. I also must not retranslate text that was already displayed, so the first stage stays as it was.

The test runs over every step in multiStageSteps, in both directions. First it collects an explanation wholly in the target language. Then it starts in the other language and clicks the language button during stage 1, using then(..., go()). It checks that both sequences are prefix-extending and that the first stages differ, which shows the two runs began in different languages. Its main assertion is that the suffix the second stage adds is identical in both runs. Comparing suffixes makes the test independent of phrasing in either language. I also update the header comment to state the new rule alongside the existing ones.